The editor redraws its entire static background on every repaint, even when only the meters or knobs have changed. That makes the constant animation costly. The background should be drawn once and reused until the layout or the view changes. Tests and benchmarks also need to be able to control the time the 33 ms tick uses to advance.

Right now VoiceContent::paint redraws the whole background every time anything repaints: the header, the panel area and the stage zone. The meters and knobs repaint often, so this work keeps getting repeated. My plan is to move the current body into a private paintBackground and have paint hand it to a qvl::CachedDrawing member, the same approach the stage view is getting for its cards' still parts. The cache key is built from the view and from the x, y, width and height of headerArea, panelArea and stageZone. That way switching between the full and slim layouts, or resizing, forces a redraw. Any other state that paintBackground reads but the key leaves out would give a stale image, so I still need to read that function carefully. In the constructor I'll also install a qvl::AreaPainter as the cached component image.

timerCallback currently reads juce::Time::getMillisecondCounterHiRes directly to work out the step, which is clamped to 0.1 s. I'll route that through a public std::function member called clock, defaulting to the same call, so a test or benchmark can step time deterministically. The constructor still seeds lastTickMs from the real counter, so the first tick after a test swaps the clock is worth watching. A test should show that a cached frame matches a fresh draw pixel for pixel, and that a layout change redraws.